When a property set holds two entries for one key, for example after loading a file that repeats a key, merging appends the older, shadowed value at the end of the written file. On the next load that stale value wins. Merge should write only each key's current value.

Today merge rewrites each source line whose key it knows and marks that entry seen. It then appends every entry not marked seen. Duplicates break this. Loading "a: 1\na: 2" probably leaves two entries for a, and only the one that find returns gets marked while the source lines are rewritten. The older entry stays unseen and is appended as "a: 1" after the rewritten lines. Since a later line overrides an earlier one on load, the file reads back with the stale value. Calling setProperty twice with -1 can likewise leave an old b entry next to the new one. I could dedupe at load or set time, but that changes how the set stores entries. The narrower fix is in the append loop: append an entry only if it is unseen and find(e->key) returns that same entry.

While I'm here, load with a null path should return true, the same as a file that doesn't exist, and merge with a null source or destination should return false. The test loads "a: 1\na: 2" and sets b twice. It expects the merged file to be exactly "a: 2\na: 2\nb: new\n", and a reload to give 2 and new.